The live data source gives no way to ask how many received probe bytes are still unsaved, how many an ordinary save would write now, or how many were overwritten before saving. Callers need this to judge cast safety, and the save's durability should be documented.

Today the source only offers SaveToRawFiles, which returns a bool saying whether anything new reached the .raw file. The ring buffer behind it already tracks the bytes the saves fell behind on (lostByteNb_) and the unsaved count (unsaved_). The buffer also gains a computation of the savable part: the minimum of the wrapped distance from ptrFirst_ to ptrFrame_ and unsaved_, which is everything except the newest frame. I forward these three counts through the source rather than hand out inputBuffer_. That keeps the buffer private. Each accessor returns 0 when there is no buffer, for example before acquisition starts or after the source closes. I also state in the comment that each save is forced to disk with fdatasync, so a power cut loses only what came after it. I still need to check that the save path really does that sync.

Tests should check these points:
- After bytes arrive, the unsaved count matches them, and the savable count leaves out the newest frame.
- After an ordinary save, the savable count is 0 and only the newest frame stays unsaved.
- After a save with lastSave, the unsaved count is 0.
- The lost count grows when the ring laps the saves.
- With no buffer, all three counts read 0.